HDR and OpenEXR pictures do not open today. The picture library loads them with floating-point RGB or RGBA samples, and those sample types are refused as unsupported. The same goes for one-channel signed, 32-bit and floating-point images. The decoder should accept these images and reduce them to ordinary 8-bit pixels, the way it already does for 16-bit samples. Then users can view high-dynamic-range files instead of getting an error.

Right now `isReadable` and `convertDibPixels` handle only standard bitmaps and the three 16-bit sample types. Grey16, Rgb16 and Rgba16 are narrowed with `widenSample16`, and the colour bytes are written in reverse order into the three-byte target. The decoder's `sampleTypeOf` switch rejects every other image type, so float pictures never reach this code. I'm adding RgbFloat and RgbaFloat sample types with bit counts of 96 and 128. Each pixel is read as 32-bit little-endian words with `readLe32` and reinterpreted through `std::bit_cast<float>`, which is why `<bit>` gets included. The stride is 12 or 16 bytes, and the channels are stored in the same reversed order as the 16-bit path. Alpha is skipped, just as it is for Rgba16.

I considered passing the one-channel float and integer types through this converter as well. Instead, the library's standard-type conversion already scales those to 8-bit grey, so this file only needs the two RGB float layouts. The new `widenSampleFloat` must clamp, and a test should pin this: NaN and negative infinity give 0, values at 1.0 or above give 255, and 0.125 rounds to 32. The fuzzer's sample-type range also has to grow to cover the two new types.